Opening the portal screen blocks the UI while it reads the portal's properties one at a time, and the first read may have to start the portal. Startup should not wait on it. The properties should be read without stalling, and sharing should begin only once the offer is known.

Right now DBusPortalProperties::Read makes a blocking call for each property. ReadPortalOffer calls it once per property across the ScreenCast, RemoteDesktop and GlobalShortcuts interfaces, and OpenPortalScreen only builds PortalScreen after all of those reads return. The very first read can start the portal, so the UI thread sits stuck for that whole wait. I am replacing the per-property interface with a single asynchronous function. It sends one GetAll per portal interface, all at once, and calls back on the UI thread a single time when every call has answered, failed or timed out. A context QObject drops the callback if the screen has been destroyed in the meantime.

Turning properties into an offer becomes a pure OfferOf over the GetAll maps. A missing or empty interface reads as zeros. PortalScreen now starts without mechanisms and gets them later through Offered. Until then it shares nothing and does not touch the pointer. The tests pass PortalOffer values directly, plus one OfferOf check against maps.